On AVX-512 machines, background subtraction still runs the 8-pixel AVX2 kernel, even though the other AVX-512 kernels run 16 pixels at a time. Every fast subtraction kernel also runs upward. When the output buffer sits just above an input in the low address bits, each load waits on the previous step's store, and the kernel slows down for no reason the caller can see. I want a 16-pixel subtraction kernel on AVX-512. I also want every fast kernel to avoid that stall for any placement of frame, background and output, including output written over an input, and still give the scalar kernel's exact words.

Right now the Avx512Kernels set falls back to subtractBackgroundAboveAvx2 for subtraction. The kernel sweep lists only SSE2 and AVX2 on x86, plus NEON on ARM. Each kernel walks from index 0 upward, reading frame and background at an index and then writing output at that index. A load whose address matches an in-flight store in its low 12 bits waits for that store. So if frame or background lies a little below output modulo 4096, every load runs into the store from the step before. The caller picks the buffers, so I can't fix the layout myself. I can change the order of the walk instead.

Each index is read before it is written, and no other index is touched. That makes ascending and descending give the same words, even when output is the frame or the background. I'll add runsDescending(frame, background, output). It checks whether an input lies just below the output within a 1 KiB window of the 4 KiB alias period, which should cover the few steps of stores in flight. A distance of 0 doesn't count, because in-place output reads and writes the same index in order. The function returns true only when going up meets stores and going down would not. If both directions collide, it keeps the usual upward order.

The fast kernels, including the new subtractBackgroundAboveAvx512, need to honour that choice, and the AVX-512 kernel set has to point at the new kernel. While I'm in the SSE2 and AVX2 helpers, I'll simplify the blue rule. The byte compare against 1 marks a blue byte of 1 and any zero byte elsewhere in the word, and and-not clearing those bytes is already enough, so the mask-and-add isn't needed. The 16-lane kernel can probably use the same form.

The tests add the AVX-512 variant to the sweep when the CPU supports it. A new test places all three arrays in one 4 KiB-aligned block, with the frame and background 20 KiB apart so their low bits match. It covers four layouts: output 16 bytes above both (descending), output 16 bytes below both (ascending), output on the frame, and output on the background. For each layout it asserts the chosen direction, fills the output with 0xDEADBEEF so a previous variant's words can't pass by accident, and compares the result with subtractBackgroundPixels.